The check that a file holds exactly the given entries, each ending in CRLF, enforces "no stray line breaks" only indirectly, by counting every CR and LF in the whole buffer. The rule should be stated directly: no entry may itself contain CR or LF.

Today `holdsExactly` walks the entries and checks each one, followed by "\r\n", against `bytes`. It then requires no UTF-8 BOM, valid UTF-8, and that the counts of '\r' and '\n' in the whole buffer each equal `entries.size()`. Since the walk has already matched the buffer to the concatenation, those counts only exceed the entry count when some entry carries its own CR or LF. So the counting is really a roundabout way of saying "entries contain no line breaks". The reader has to work that out, and it costs two extra passes plus two signed casts.

I'll move the condition into the loop. An entry is rejected if `std::memchr` finds '\r' or '\n' in it, and the final return keeps only the length, BOM and UTF-8 checks. For every input the result should stay the same; it just states the rule where it applies. I still need to confirm that <cstring> is included and whether <algorithm> is still needed elsewhere. A test should pin down three things: an entry with an embedded LF is rejected even when the buffer matches byte for byte, a lone CR is rejected the same way, and clean CRLF-terminated lists still pass.